The test sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns, some calls run past the line-length limit, and some using-declarations are out of order. A formatter pass over these files would rewrite them, so every real change picks up unrelated churn. I want the test files, including the bitmap and camera tests, brought into line with the formatter's output. Nothing about what any test checks or how it behaves should change. That keeps later reviews focused on the substance and lets a format check pass cleanly.

In the bitmap test, the trailing comments on the four plane assignments in HeaderRowsBottomUpAndPadding are padded to a wider column than the formatter would use. They should be aligned to the longest statement, `planes[2 * P + 5] = 1.5;`, with one space before the `//`. In the camera test, the comment after `const float a = 0.1f * (i % 3 - 1);` does not line up with the comment on the longer `b` line below it, so I pad `a`'s comment out to match. In RefusesArgumentsThatMakeNoPicture, the EXPECT_EQ comparing against "camera image height must be at least 1 pixel, not 0" is too long for one line. The expected string should wrap onto a continuation line, aligned under the first argument, the same way the neighbouring EXPECT_NE calls already are.

The other files need the same treatment: realigned comments, wrapped long calls, a single-statement test collapsed onto one line, `using fixtures::fetch` sorted ahead of `TempFile`, the constructor initialiser indent changed, and the lambda-heavy `cube(...)` calls broken after the open parenthesis. None of this is something I would want to argue over by hand. The point is simply to match whatever the configured formatter emits. Fixing only the lines I happen to notice would leave the next format run touching them again, so the whole touched set has to be run through the tool. I only accept its output after checking that it changes whitespace and order, never tokens.

I need to be careful that nothing semantic moves. String literals must stay byte-identical, because tests such as the camera height message use EXPECT_EQ on exact error text. A wrapped literal must stay a single literal, not get split differently. Numeric constants like 1.5, 0.999, 1LL << 20 and the tolerances should not change either. Reordering the using-declarations only matters if a name clashes, which these fixtures names probably don't. The existing tests are the check here: they should build and pass exactly as before, and a format check should then report no differences.